Validating a grouped at-most-one constraint costs too much on small constraints. Every encode validates the constraint, and validation builds a hash map and a hash set. Encoders that walk the groups then build a second map just to look up weights in group order. On small constraints that overhead can be larger than the encoding itself. Validation and the group-order weights should come out of a single pass with one allocation. Accepted and rejected inputs must stay the same, and every error message must stay word for word as it is now.

Right now GroupedLeqConstraint::validate builds an unordered_map from literal to weight and rejects three kinds of term: literal 0, weight 0, and duplicate literals. It then builds an unordered_set while walking the groups. That walk rejects empty groups, literals that are not among the terms, and literals that appear twice. At the end it checks that every term was covered. Separately, weights_in_group_order builds yet another unordered_map and calls at() once per literal. An encoder that validates and then asks for the weights pays for two or three node-based hash tables on every call. That is a lot of allocation for constraints that may have only a handful of literals.

My plan is one function, validated_group_weights, that validates and also returns the weights in group order. Both validate() and weights_in_group_order become thin wrappers over it. I could keep the unordered_map and just merge the two passes, but that still allocates a node per term. Sorting the terms first would shuffle the order that the duplicate check depends on. So I'll write a small open-addressing table that stores term indices, not literal and weight pairs. Each slot holds a uint32 index into terms, and equality compares terms[slot].lit. The table size is bit_ceil(2 * terms + 2), so the load factor stays at or below one half and there is always an empty slot, which means a probe always ends. The hash is a Fibonacci multiply on the literal cast to uint32, shifted down by 32 bits and then masked.

Because the table holds indices, I can drop the set and use a vector<bool> seen sized to the number of terms. Each literal in a group looks up its index, the seen check catches a literal that appears twice, and its weight is appended to the output. The "every literal must appear" check becomes a comparison of weights.size() against terms.size(). That comparison holds because each weight is pushed once per distinct index.

There are edge cases. The value 0xffffffff is the empty sentinel, so more terms than that would collide with it. I throw length_error when terms.size() is greater than or equal to the sentinel. A literal 0 inside a group must still report "not present in terms" without probing, and I short-circuit that case explicitly. Literal 0 is rejected on the terms side before insertion anyway, so it is never found. Negative literals have to hash consistently, and the uint32 cast gives them a definite bucket. The order of the checks matters because the error messages must stay identical. Per term the order stays zero literal, then zero weight, then duplicate. Per group it stays empty group, then missing literal, then repeated literal.

Callers change too. The GGPW encoder should stop calling weights_in_group_order and read weights that the encode path keeps on the Encoding, which it will name group_weights. Whoever runs validation fills that field, so the encoding code needs to expose validated_group_weights through its internal header and store the result. That wiring still needs to be checked against each encoder that walks the groups, because they should all read the stored weights rather than recompute them.

Tests should pin down each error message and its precedence. That includes a duplicate term, a group literal missing from the terms, a literal shared by two groups, an empty group, an uncovered term, and a literal 0 inside a group. They should also check that the returned weights follow group order, not term order. A randomized comparison against a simple map-based reference, using negative literals and literals that are likely to collide, would cover the probing path.